With pacing on, the emulator's main loop wakes once per outgoing reply byte. This is because the next deadline it sleeps until is the time the next single byte finishes on the wire. At 115200 baud that means a burst of tiny wake-ups for a short reply like "ACK\r". The loop should wake once for a group of bytes that all finish close together, and release them when the last one is through. At slow rates, where one byte already takes longer than such a group, it should still go byte by byte.

Right now `next_deadline` takes the earliest of the incoming queue front, the cradle and terminal deadlines, and, for outgoing bytes, `tx_.done(earliest, 1, lastRate_)` when pacing. The main loop passes that straight to ppoll, so each paced byte costs one wake-up. I don't want to change `next_deadline` itself. The new test pins that it still reports the first-byte time, and other callers probably rely on that meaning. Instead I'll add a separate `next_wake` and have main's poll timeout use it. For that I split the input-side part into `next_input_deadline` and lift the `consider` lambda into a file-local helper so both paths can share it.

`next_wake` simulates the wire on a copy of `tx_`. It walks `outgoing_`, stops at the first byte whose completion lies beyond first completion plus `kOutputBatch`, and wakes at the last included byte's completion time. It still takes the minimum with input deadlines, so incoming commands aren't delayed. When pacing is off or nothing is queued, it falls back to `next_deadline`. The test covers three things. At 115200 the wake is at `in + wire_time(4, 115200)` and the reply comes out whole, after which there is no wake. At 9600 the first byte alone exceeds a batch, so `next_wake` equals `next_deadline`. Before the reply is taken, the wake is the command's intake time.